The store backup tests have a file-mode helper whose name is very generic. Another test file that goes into the same test binary probably has, or is about to get, a helper with the same name and signature, which makes the link fail or lets the wrong definition be used. The backup tests need a helper name of their own so both files can build together while checking exactly what they check today.

The backup tests define a free function `modeOf` that runs `lstat` on a path and returns the permission bits masked with 07777. `ABackupIsACheckedCopyNamedByItsUtcTimeForTheOwnerAlone` uses it to check that the backup folder is 0700 and the backup file is 0600. `ADamagedStoreIsKeptBesideItAndReplacedByTheBackup` uses it to check that the restored store file is 0600. The helper sits at file scope next to `kOtherUser`. If it has external linkage, a second test translation unit that also defines `modeOf(const std::filesystem::path&)` breaks the One Definition Rule. That shows up as a duplicate symbol at link time, or worse, as one definition silently winning. I still need to check how the surrounding namespace is declared to confirm the linkage.

I could move the helper into an anonymous namespace or mark it `static`, and that would also be reasonable. I am choosing to rename it to `backupModeOf` instead. The name says which suite it belongs to, it makes a clash unlikely however the other file is written, and it touches nothing else. Every call site has to move with it: the two assertions in the first test and the one in the damaged-store test. Behaviour stays the same, so I am not adding a test. What matters is that the combined test binary links, and that these assertions still expect 0700 for the folder and 0600 for the files.